Computing the average admission fee for an arena divides by the arena's capacity, so an arena with no places causes a division by zero. Also, there is currently no way to estimate a season's gate income from regular (non-season-ticket) spectators. Empty arenas should yield zero instead of failing, and finance code needs a season gate-money estimate that matches how season-ticket sales are booked.

MeanFee weights the bench fee by CountPlaces(false, false) and the seat fee by CountPlaces(true, false), then divides the total by arena.GetCapacity(). If capacity is zero, that division is undefined. The likely case is a freshly created or stripped arena. I read capacity once and return 0 when it is zero, because with no places there is no meaningful mean fee. The alternative is to require every caller to check capacity first. That spreads the guard around and is easy to forget, so I would rather the helper be total. I leave a short comment explaining the zero.

For the season gate estimate, I add a const method on CFinance. It takes the arena, expected spectators, season-ticket holders and home matches. It uses MeanFee's place-weighted mean of the bench and seat admission fees and caps spectators at capacity, because attendance can't exceed the arena. It subtracts the holders, since they already paid through SellSeasonTickets. If fewer than one spectator pays, it returns 0. Otherwise it computes paying times the mean fee divided by 100 times homeMatches, clamped to the uint32_t range so a large result cannot wrap. The /100 probably mirrors the scaling in SellSeasonTickets, but I still need to confirm the fee units. Any caller wiring this up needs a look, and the header needs the declaration. Tests should cover a zero-capacity arena, more spectators than capacity, holders greater than or equal to paying spectators, and a huge value that hits the clamp.